Two confirmation-dialog calls in StudentListEditor break their lines differently from the project's usual style. `confirmDeletion` puts the `==` comparison at the start of the continuation line, and `leaveStudentView` runs past the column limit. Reformat both to match the house style, with no change in behaviour.

Today `confirmDeletion` returns the result of `m_ws.showMessage(...)` compared with `MessageResult::Yes`. The `==` is placed at the head of the following line. In `leaveStudentView`, the `answer` declaration keeps the call on the same line as the `=`, which makes the line too long and pushes the aligned arguments far to the right. Both probably come from a formatter run with a different break-before-operator setting and a different column limit than the rest of the file. I'll end the line with the operator in the return expression and move `m_ws.showMessage` onto its own indented line after `answer =`.

Only whitespace and line breaks change. The message strings, the `MessageKind::YesNoCancel` and `MessageIcon::QuestionIcon` arguments, and the comparison stay exactly as they are. No test is needed beyond checking that the code still compiles. It's worth a look at whether the formatter config should be updated so these lines don't drift back.